When the typed-character ring fills up, it can split a Shift-JIS two-byte character. A lone lead byte may stay at the end, or a trailing byte may arrive after its lead was dropped. Then the next byte typed, such as Enter, gets glued onto the wrong character and is lost. A full ring should keep or drop each two-byte character whole.

Right now PushInputChar only checks RingFull. It writes the byte if there is room and returns -1 if not. It has no idea that a Shift-JIS lead byte and the byte after it belong together. If the lead byte fits and the second byte does not, the lead stays in the ring, and the reader later pairs it with whatever comes next, for example '\r'. If the lead byte is refused and a read frees a slot, the orphan second byte goes in as though it were a character of its own.

I'll add a small state, SecondByteDue, to CharCodeBufferData. Its values are 0 (none), 1 (lead byte is in the ring) and 2 (lead byte was dropped). When the state is 2, the next byte is refused unconditionally. When the ring is full and the state is 1, I back WriteIndex up with Previous so the lead byte goes too. A lead byte that itself finds the ring full sets the state to 2. A byte taken as a second byte never starts a new pair. The state is cleared on every push, so it lasts for exactly one byte. Reset clears it through value-initialisation. Tests should pin both cases: a lead byte rolled back and the following Enter read correctly, and a second byte dropped even after a read has made room. They should also cover an end-to-end field entry that overflows with "あ" and still ends on Enter.